The benchmark times signed updates but says nothing about how many times an update opens RelInfoRemote.rel for reading. Verification is meant to work on the list's bytes as they arrive, and to read the kept copy only once when the server answers "not modified". Nothing shows whether that holds, so a change that quietly rereads the list would go unnoticed. The benchmark should report how often one signed update opens that file: once for a fresh update over FTP, and once for an HTTPS update whose list is unchanged. The header should say what is measured.

Today main runs moravel-cli update once per round, keeps the best time, and compares it with curl and lftp. reportHttps runs the unchanged-list check against nginx, prints the bytes it used, and then deletes the program folder. Neither path counts file accesses. The timings alone cannot tell a single pass over the list from a pass followed by a fresh open of the file on disk, and that second open is exactly the regression I want to catch.

I'll wrap each measured run in a helper that watches the program folder and counts how often RelInfoRemote.rel is opened for reading while a callable runs. It probably sits beside the signed-release benchmark code, which gains an inotify include. That callable hands back whether the run succeeded. In main the update call moves inside the wrapper. The RunResult has to be declared outside it, so the existing `!update.ok` check and the timing code still work unchanged. I record the count only from round 0, because every round does the same work from a fresh folder, and one number is all the report needs. listReads starts at -1, so a missing value stands out in the output instead of passing for zero.

For HTTPS, the useful case is the "not modified" path. Right after the unchanged check, and before the folder is removed, I run one more update against the same folder. I reuse the existing update helper with its last argument true, as the check uses it, and count success as a return of at least 0. Its list is unchanged, so what gets verified is the kept copy. The header comment says that copy should be read once.

The result should pin down the two numbers the header describes. A fresh signed update should not reopen the list it just received, and an update against an unchanged list should open the kept copy once. One edge case needs care: if the watcher cannot be set up, the helper's result needs a look, so it does not print a plausible count that was never measured. Both new lines follow the wording of the existing report lines, so they can be compared across runs.